The approximate-word search keeps its state in process-wide globals: the phonetic rules, the key indexes, the word frequencies, the phonetic cache and the lock around them. Every engine and every caller shares one copy, so a program or a bench cannot own or reason about its own search data, and the lifetime of that data is only implicit. The engine should be able to run on data that the caller provides and controls, the way a program's main would build it. Code that relies on the old default behaviour must keep working unchanged.

Today the engine works on hidden statics. AssurerIndex, IndexCharge and IndexApproches reach a static array of EtatIndex, one per key kind. AssurerFrequences and FrequencesApproches reach a static EtatFrequences. ChargerRegles fills a heap-allocated ReglesPhonetiques that lives until exit. VerrouApproches is a function-local recursive_mutex. MoteurApproches takes only a lexicon pointer and calls these free functions, so every engine in the process shares one set of data. The bench's main calls the same free functions to preload the rules, the seven indexes and the frequencies, then reads sizes back through them. That measures process state, not anything the bench owns.

I am gathering all of this into one object, DonneesApproches, that holds the rules, the per-kind indexes, the frequencies, the phonetic cache and the lock. It exposes ChargerRegles, AssurerIndex, IndexCharge, Index, AssurerFrequences, FrequencesChargees, Frequences, CachePhonetique and Verrou. MoteurApproches gains a constructor taking a lexicon and a DonneesApproches reference. It stores a pointer and does not own the data. The old one-argument constructor delegates to DonneesApproches::ParDefaut(). RechercheApproches follows the same pattern. Its default constructor uses ParDefaut, and a second constructor takes data that it passes to the engine it builds.

I am not ripping out the free functions, because other callers probably still use them. They become thin forwards to ParDefaut(). IndexApproches now returns the general Indexeur rather than IndexeurSecDB, so the header no longer needs the database include. Any caller that relied on the IndexeurSecDB type needs a look. I could instead have kept the statics and only made the bench reset them. That would still leave two engines unable to hold separate data, so an injected object is the cleaner fix. Rule loading splits the same way: LireReglesRessource reads into a ReglesPhonetiques it is given, and the data object decides when to call it.

For locking, CollecterCandidats now takes donnees_->Verrou(). ClasserAvecDistances also takes it, where before it took no lock itself. The constructor comment says the data's lock is held for a whole search, and since the mutex is recursive, nesting is fine. Keys are computed through CleSelon(ligne, mot, *donnees_) instead of ligne.fonction(mot). Phonetic keys therefore use the instance's rules rather than the global ones. The transcription helpers need checking so that none still silently calls the global rules. An invalid type used to fall back to slot 0 in IndexApproches. The member Index must keep that, because the engine loops up to the table's sentinel.

In the bench, main builds a static DonneesApproches next to the static lexicon, so both outlive the engine. It passes the data to the engine and calls the loaders and size queries on that object. This includes the cache-size report after the query runs, which now reads donnees.CachePhonetique(). Everything else in the bench, such as timings, resident memory and the Hunspell comparison, stays as it is.

A test should pin down isolation. Two DonneesApproches instances loaded separately report their own IndexCharge and FrequencesChargees. An engine on one instance fills that instance's phonetic cache, not the default's. A second test covers the old behaviour. MoteurApproches built with a lexicon only, and the free AssurerIndex and FrequencesApproches, must still reach ParDefaut, and results must match an engine given ParDefaut explicitly. A failed index load should still be retried on the next call.